While a query or other long work is running, the main window's 종료 item on the menu bar does nothing when clicked: the click is dropped like any other input given during work, so the user's request to end the program is lost. Other menu items should keep being dropped. A second problem: if the user holds a button that repeats while held, such as a notice screen's page-down or a scroll bar arrow, and lets go while work runs, the release is lost. The button stays down and the view keeps scrolling. Releasing should always let go, without counting as a click.

Input that reaches the application while work runs is filtered in one place. A close of a window waits for the work's end, and everything else given at a turn of the loop inside work is dropped. The busy-commands tests in this file exercise that with a table of "storms", each an action paired with what should follow. The 종료 storm calls trigger() on the mnuend action directly. That never goes through the event path a real user takes, so it skips the filter that drops a real click on the menu bar during a query like any other click. The test only looks correct because it bypasses the filter.

The fix belongs in the application's filter, and FCFMAIN has to tell it which item matters. I don't want to let every menu-bar click through during work. That would run arbitrary handlers inside the work, which the filter exists to prevent. Deferring every menu click is wrong too, because most items should simply be lost the way other clicks are. So I am adding a way to mark a menu bar action as one that closes its window. A click on a marked item during work is held until the work ends, the same as a close is. In buildMenus I mark the end action right after giving it its object name. The header comment that describes the filter's rules must also say these two new exceptions.

The second problem has a similar cause. A mouse release on a QToolButton or QScrollBar during work is dropped, so the widget never leaves its down state. Its auto-repeat timer keeps firing after the work ends, and the notice screen's page-down keeps paging. The release has to reach the widget so it goes up and emits released. It must not produce a click, because that would run the click's handler inside the work. The scroll bar also repeats from both its arrow and its page area, so both places need handling.

For edge cases, the user can reach a widget in two ways: the event arrives at the widget itself, or it arrives at the QWindow and Qt routes it down. Both must behave the same. I am therefore adding two 종료 storms, one clicking the menu bar at the action's geometry and one clicking the main window's handle at that point mapped into the window. Both expect the program to end. A third storm clicks the first menu bar action and expects the screen to stay, which pins down that only marked items survive. A small helper finds where the menu bar shows 종료, so the two storms don't repeat the lookup.

For the release, I am adding a test on an FKVQ0107_1 notice screen. It runs a query, presses the sheet's pdnButton, and records the top row the press scrolled to. It asserts that row is past 1 and still below endTopRow, so a running repeat would be visible. The release is then scripted to arrive during a LongWork while events are processed. After the work, the test waits 1200 ms, which covers past two of the repeat's ticks, and expects the top row unchanged and the button no longer down.

Lower-level tests alongside check the general rule on a plain QToolButton, through the widget and through its window. They expect released to fire once, clicked never, and the repeat timer stopped. They also check that a QScrollBar's value holds after release at the arrow and at the page area.